Read-only query statements are currently treated as statements that may write to the database. These include selecting enumerations, object types, objects at a monad, and monad sets. Only one statement declares that it merely reads. Read-only queries should run under a single read transaction rather than taking the write lock. That way they see a consistent database and do not block other writers needlessly.

Today a statement can only say whether it is read-only, through the boolean readsOnly, which defaults to false. One statement overrides it to true. Everything else, including SelectEnumerationsStatement, SelectObjectTypesStatement, SelectObjectsAtStatement and the object-type-iterating select in this header, falls under the default and is treated as possibly writing. A single flag also cannot express a third kind of statement: one like open, create, drop, vacuum, begin/commit or quit, which manages files or transactions and should hold no statement lock at all.

I am replacing readsOnly with access(), which returns eStatementAccess. The Statement base class defaults to kStatementWrites, so any statement not yet classified still gets the cautious write lock. In this header, each pure select overrides access() to return kStatementReads. The same override is needed wherever readsOnly was overridden and across the other select and get headers, while database and transaction statements return kStatementManages. A test should check that these selects report kStatementReads and that the unoverridden default stays kStatementWrites.